The shell sources sit in one flat folder, and their headers are included by bare file name. That hides which area each header belongs to, such as the main shell, the pages or the import and restore jobs. Headers should be reachable by project-relative paths that show their area, so includes read clearly and do not depend on the includer's folder.

The side-dialog source reaches its own header and the page headers by bare name: PropertyDialog.h, BunsekiP2.h, ColorP.h, CtrlProp.h, CsvyomikomiP.h, MemoProp.h, UserGraphP.h, BuckupFukugenP.h and CSVTourokuP.h. This only works when those files sit beside it or the build adds their folder to the search path. Other includes in the same file, such as base/VoTextArg.h and workspace/ChartApliElement.h, already use area-prefixed paths. I group the shell files into shell, shell/pages for the property pages, and shell/import for the CSV, backup-restore and registration pages. The includes then follow that scheme rather than getting an extra search folder, which would hide the structure again.

The same edit reaches MainPanel's source and its import test. There the import headers, including DataTorikomi.h, ImportJobs.h and KabukaJobs.h, get the shell/import prefix, and ImportRig.h becomes import/ImportRig.h. No behaviour changes. I still need to check every file that includes these headers, the build's include roots, and any sources listed by path. A clean build of the main program and the tests is the real check.